The large-file tool writes a submission of more than 2 GB into a scratch directory under TMPDIR, or /tmp when TMPDIR is unset or empty. It removes that directory by hand on only some exit paths, so an early return can leave gigabytes behind. The temp-base and scratch-directory logic is also copied across several benchmarks. The directory should be removed on every exit. The free-space check should keep testing the same base the directory is made in.

Today main reads TMPDIR itself and falls back to "/tmp" when it is null or empty. It appends "/ravok-large-XXXXXX" and checks free space on the part before the last slash. It then calls mkdtemp. Cleanup is a remove_all in two places: when the submission could not be written, and at the very end after DllEntryPoint and restoring the working directory. Any return in between skips it, and with a file this size a skipped cleanup is expensive. The other benchmarks repeat the same getenv and mkdtemp code with their own manual remove_all calls.

I want one shared helper in support/scratch_directory.h. TemporaryBase() returns the base directory, so the free-space check and the refusal message use the same path the directory will be created under. BENCH_SCRATCH is an owning object that makes the directory with a prefix, here "ravok-large", and removes it in its destructor. Path() is empty when creation failed, which keeps the existing "no scratch directory" exit. With that, both manual remove_all calls go away. Keeping mkdtemp and adding more remove_all calls would only spread the same duplication further.

Two orderings need care. The scratch object has to be constructed only after the free-space refusal, so a refused run creates nothing. It must also outlive every use of directory in main. On the normal path the working directory is restored before return, so the destructor runs afterwards. The early returns between those points probably still leave the current path inside the directory, which removal on Linux tolerates, but that is worth a look. A test should check that no ravok-large-* directory survives a failed write or a normal run, and that an empty TMPDIR falls back to /tmp.